In the timeline text view, emptying a paragraph makes its range disappear. Later paragraph ranges then no longer line up with the blocks, so the tail planner and the edit mapper have to work around the missing entry. An empty paragraph should stay in place as an empty line after its separator, including when it is the last one. Each paragraph should keep its own range and id, so edits are reported and re-rendered correctly.

At present a separator carries only a font size, the separator flag and a fixed paragraph style, with zero spacing before. The spacing that depends on the gap or on a section start sits on the following body text. So when a paragraph's text is empty, or the user deletes all of it, no character carries that paragraph's id. Its range drops out of the block ranges, and code such as the tail-start search has to cope with ranges that no longer follow the keys. I want the separator to say which paragraph it opens and to carry that paragraph's spacing before. Then an empty paragraph still has an anchor: a zero-length range just after its separator.

In the renderer, `separatorAttributes` takes the opened block's id and the computed spacing, and the shared separator value built once per render goes away. On the view side, edits must not silently remove separators. A deletion that could equally have hit a row of identical characters should slide off any separator, and a change the text would refuse should be taken back. The edit mapper now takes the ranges explicitly, and an emptied paragraph stays among the keys with empty text.

For this test, some paragraphs get empty text, at index 8 and the last one at 11. Every range's id should match its block, the range at 8 should have length 0, and the last range should be zero-length at the full text's length. The existing check that the tail rendering equals a suffix of the full rendering should still hold. The `separatorAttributes` count check rises to four for the new attribute.